Box titles still get cut off under some window managers. The box is sized to hold the title in the bold title font plus five title bars' height for the icon, buttons and margins. But many window managers centre the title on the whole bar, so each side must hold a full group of up to three buttons. A box should be wide enough that its title shows whole wherever the window manager centres it.

Today `widthForTitle` returns the title's advance in `generousTitleFont` plus `titleBarsBesideTheTitle` times the bar height. That constant is 5. The bar height is never less than a line of the desktop font plus `marginAroundTheLine` (8), even when the frame is thinner. Five bars assumes the icon, up to three buttons and their margins sit in a single row next to a left-aligned title. When the title is centred on the bar, the space beside it splits evenly. Each half then has to fit the wider of the two groups, the buttons on one side or the icon on the other. Up to three buttons (minimise, maximise, close) with their margins come to about three and a half bars per side, so seven in total.

Another option is to work out which side is wider, or to ask which window manager is running. I'd rather keep one multiplier. The box is sized before any window manager frames the window, so there is nothing to ask yet. I'll raise the constant to 7 and update its comment and the header comment to explain the centring. The tests should pin 7 × bar for real titles, for the empty title, and for the thin-frame case where `titleBar` is 2 and the bar falls back to the line height. The looser check that the box is wider than the plain-font title plus four bars still holds.